The import history and the undo messages need to show the operator when something happened, such as "13/12/2026 11:05" in this computer's local time. Today the platform layer has no way to turn a moment in seconds since 1970 UTC into local-time text, on Linux or on Windows.

The Linux platform file answers only the path separator, the code page of xBase text and where user state lives. It has nothing for local time. The new undo and history texts, DataHora inside LinhaHistorico and DiarioJaDesfeito, need a moment rendered as the operator reads it. So the os layer gets FormatLocalTime(seconds, format), declared next to UnixSeconds. Here it is built from localtime_r and strftime. Calling std::localtime directly in the import code would work, but it returns a shared static buffer, and Windows spells the reentrant call localtime_s with its arguments swapped. That difference belongs behind os.h, in each platform file.

The buffer is 64 chars. strftime returns 0 when the result doesn't fit, which yields an empty string rather than garbage. That is fine for "%d/%m/%Y %H:%M". A test could format a fixed moment with TZ pinned and check the digits.